The module number box in the firmware info window currently accepts only what its validator allows. A pasted non-numeric text, such as "2abc", is not refused with a message the way the other number boxes refuse it. It should accept digits only, whether typed or pasted, and refuse a non-number with a message, so that it behaves like the app's other number boxes.

Today nedModuleNo is a QLineEdit with setMaxLength(2) and a QIntValidator from 0 to 99, and nothing else guards it. The validator quietly rejects bad input, so a paste that is not a number just fails and the user gets no explanation. The copy windows' number boxes are getting the same treatment through InstallDigitsOnly, which refuses letters and non-numeric pastes with a message. I'll use that shared helper here too, which probably means including core/db/LookupUnit.h, rather than writing a custom event filter for this one box.

I'll call the helper before setting the validator and leave the validator in place, so the 0–99 range and the two-character limit still hold. Exactly how the helper and the validator interact on a paste still needs a look. The number-box keys test does not yet include untFirmwareInfo.h. It should check that a pasted "2abc" into nedModuleNo is refused with a titled message and leaves the box unchanged, and that typed letters are refused.